The skin preview draws every window kind and the status bar in whatever colours were loaded last, not in each one's own. All these engine objects share one resource cache, and each load overwrites its colours. For example, a red split line set only on the horizontal combined window does not show when the windows are drawn on the font tab, because later loads replace its colours. The preview has to show each window and the status bar in the colours of its own settings, whatever the load order, or it misleads skin authors.

Today the renderer keeps one CInputSkinImpl for the status bar in status_ and four for the window kinds in windows_. loadStatus and loadKind, and likewise LoadInstalled, lay out each one in turn. Drawing goes through drawAndBlend, which takes a CInputSkinImpl reference and calls Draw on it. The single-window tabs call object.Draw directly in Render. Nothing touches colours between the loads and the draws.

The cause is that the engine objects share the ResourceCache singleton, and every load writes its colour table into ResourceCache::Instance().colours. The input method only ever has one object live, so that sharing is fine there. The preview holds five objects at once, so after loading, the cache holds only the last object's colours, and every Draw reads those. Pictures and layout are kept per object in the contexts, so colour is the part that leaks.

I could make the cache keep colours per object, but the cache belongs to the engine, and changing it to fit the preview would spread further than needed. Reloading each object just before it draws would also work, but it repeats layout work on every render. The cheaper fix is to save a copy of the colour table right after each load and write it back just before that object draws. I add a colours_ array of five tables, each ResourceCache::kColourCount long. keepColours(int) copies the cache into a slot, and useColours(int) copies a slot back into the cache. Slot 4, kStatusObject, holds the status bar, after the four window kinds.

drawAndBlend has to know which object it is drawing so it can restore the right slot, so it takes the index instead of a reference and picks status_ or windows_[object] itself. The two callers in Render change to pass kind or kStatusObject. The single-window path in Render, which draws without drawAndBlend and then reads rects through GetRect, also needs a useColours(kind) call before its Draw. Otherwise it would keep the old bug.

For edge cases, keepColours must run after every Layout call on every load path. That means loadStatus and loadKind both with and without a payload, and LoadInstalled for the status bar and each of the four kinds. A copy taken before a load would be stale. useColours is const because it only writes into the shared cache and leaves the renderer alone. After a render the cache is left holding whichever object drew last. I think that is harmless, since the next draw restores its own colours first, but whether any other code reads the cache between renders still needs a look.

The test should set a distinctive colour on one window that loads before others, then render a tab that draws all windows. Here that is a red split line enabled only on the horizontal combined window via splitLineOn[0], with splitLineOn[1] off, on kTabFont. It should then scan that window's column for the red pixel. Before the fix the later loads overwrite the red, so the check should fail. After the fix the first window draws in its own colours and the check passes.